The document window can be opened, but it does almost nothing. Users cannot scroll the sequence graph or step through it, move or resize primers from the keyboard, fix or erase primers, copy the sequence, primers or PCR product to the clipboard, find a sequence, save the sequence or the search results, print, or start, reset and log a primer search. Export to Tessaron and the property dialogs are also missing. The window needs these commands and their state, and the shell and tests need to be able to trigger each command by name and read the resulting state.

Right now TChildFormSeq holds only the main services reference and the TPrimerMolInfo document. Apart from its constructor, destructor and a few document entry points, the only thing it can do is StopSearchAndWait. There is no page control, graph scroll bar, pair list or button, and no command the menus or toolbar could bind to. The header has to declare the whole command surface and the state behind it.

I will make every command a public method: navigation, the keyboard primer moves, fix and erase, clipboard, the file commands, search and reset, export and properties. A command can then be called directly, and Action(name) maps a name such as "ToTheEnd" or "FileSaveResultsAs" to its QAction, returning nullptr for an unknown name. That gives the shell and tests a single lookup. The alternative is one QAction* getter per command, which would bloat the header. The actions live in a TDocActions held through a std::unique_ptr, and the frames, worker, log and dialogs are forward-declared, so that including this header does not pull in all of those types. Because the header now grows large, I will split the implementation across several source files: one for view, primer, clipboard and Find, and one for file commands, the close query and export.

For the search I keep QPointer handles to the worker and the progress form, because both can be deleted while the window still refers to them. The log sits in a unique_ptr, so EndSearch can save it and then free it. CancelSearch takes the progress form as an opaque pointer, which lets a cancel from an older form be recognised. The colours are stored as plain std::uint32_t values and handed out as QColor. Whether <cstdint> reaches this header through other includes needs a look. m_recomputing probably guards RecomputeScroll against re-entry through the scroll bar's own signals. resizeEvent and showEvent feed RecomputeScroll, and m_firstShow marks the first show. closeEvent goes through CloseQuery unless CloseSelf has turned m_closeQueryEnabled off. CloseSelf does that when a load produced no sequence, and it queues the close on the MDI subwindow so the caller's remaining steps still run.

The edge cases sit in the rules. PlaceUpperPrimer and PlaceLowerPrimer do nothing when there is no sequence, when the primer is fixed, or when the length would fall below 15. For the lower primer, the start argument is LowerPos, its 3' end. The keyboard primer commands act only while KeyboardActive holds, meaning the Graph page. Stepping and jumping clamp to 1 at the low end and to the scroll bar maximum at the high end. SequenceDisplayable is true when the window width divided by kBaseWidth (8), plus one, is less than SeqLength. FileSaveSequence falls back to Save As when there is no file name or no file, and FileSaveResults does the same when m_resultsFileName is empty. Saving a .vdp project writes the parameter sections before the document saves its own sections.

Beyond this class, the page frames, the find dialog, TSearchWorker, TSearchProgressForm and TSearchLog all need to exist with the operations these calls expect. The menu and toolbar code in the main window also needs to bind to Action names.

Tests should check the following:
- Every documented name resolves through Action and an unknown name yields nullptr.
- Stepping and jumping stay within 1 and the scroll maximum.
- A primer shrink that would go below 15 bases leaves the primer unchanged, and so does a move of a fixed primer.
- Keyboard primer commands are ignored off the Graph page.
- SequenceDisplayable flips exactly at its boundary.
- Save Results with no results file name goes through Save As.
- After a search ends or is stopped, ProgressForm returns null and the buttons are back in their idle state.